The library's X11 input handler runs every 10 ms on the background thread. Each time, it opens with a round trip to the X server, so the thread wakes twice per round even when nothing is happening. On an idle desktop that is steady, needless wakeups and traffic. The handler should do its work only when the server has sent something or a frame has just gone out. It should still run at a low floor rate so nothing gets stuck.

Our own background manager wakes the registered handler every 10 ms. For the X11 driver that handler is the library's _xwin_private_handle_input, which takes the X lock and starts with XSync, a full round trip. The thread then wakes a second time for the reply. Most of those rounds find nothing to do. I won't rewrite the library handler. Instead I'll wrap it by pointing _xwin_input_handler at a gate of my own.

The gate does nothing if there is no display yet. Otherwise it runs the real handler in four cases: a frame was sent since the last run, Xlib already has events queued (XEventsQueued with QueuedAlready, which makes no request), the connection socket polls readable with zero timeout, or at least 100 ms have passed on CLOCK_MONOTONIC since the last run. That last case is the ten-per-second floor. The frame flag is an atomic that show_frame sets through frame_sent(), because the main thread draws while this thread checks it, and exchange(false) clears it as it is read. The hook must be set after allegro_init(), since the handler slot and display only exist then, so init() calls watch_x_input() after watch_end_signals(). last_run starts at zero, so the first check runs at once. A test should pin down three things: an idle window goes quiet between floor runs, key and expose events still arrive promptly, and presenting a frame triggers a run on the next round.